Windows and tools other than the main window need to change the unit's discriminator window (LLD, ULD, integral mode) and high voltage during a running scan. Such a change must reach the unit exactly as the main window's own controls would send it. The main window's sliders and HV field, and the running scan's plot window, must follow. The settings must show as unsaved, with nothing written to the unit's permanent memory. An HV value the unit cannot represent must send nothing. A failed set must be reported once, in the main window's usual wording. Otherwise the unit and the screen drift apart.

Today the main window's controls (sldLLD, sldULD, txtHV, and cmdSave as the unsaved marker) are the path by which discriminator and HV settings reach the device. A second window should not repeat the Set calls, the slider sync and the error texts. It should go through one settings object the window owns, reached with unitSettings(). Its setDiscriminatorWindow(lld, uld, integral) and setHighVoltage(volts) must behave as the controls do. I route every caller through that object rather than letting callers send kivo::PARAM_* sets themselves. That keeps one place that turns volts into HV counts, reports failures and marks the settings unsaved.

There are edge cases. setHighVoltage returns false and sends nothing when the voltage has no HV count, as with 1.0e12. A discriminator change sends LLD, ULD and integral mode in that order, one Set each. After a failure, I need to confirm that only one box appears, titled "KivoCP" with "Failed to set ULD.", and not one from the object and another from the window. The running scan's ROI must also move. Its first and last channels come from the levels through scan::levelToChannel, using the scan's channel count and a max level of 2047. That keeps the plot consistent with how the engine maps levels into windows.

The test in the scan fixture opens a scan, clears the recorded calls, and drives the settings object directly. It pins down several things. The exact call list is LLD 512, ULD 1024, integral 0, then HV 2457 for 900 V, with no store-to-permanent-memory call. The sliders read 512 and 1024, and txtHV reads "900.0". cmdSave is enabled, the first ROI sits on the mapped channels, and no message is shown. Then, with sets of PARAM_ULD failing, a second discriminator change must yield exactly one message with the main window's text and title.